The cell statistics accumulator only takes values one call at a time, so a whole row costs one call per cell. We want to hand it a run of values at once. Counts, extremes and sum must match feeding the same values one by one, bit for bit. The sum must also stay a plain in-order addition, so that results are reproducible however the input is split.

Today `CellStats::add` is inline. It counts a value only if it is strictly greater than `reference_ + 1.0`, adds it to `sum_`, and bumps a double `count_`. The first counted value sets both `minimum_` and `maximum_`. After that a value replaces the minimum only if the minimum is strictly greater, and otherwise replaces the maximum only if it is strictly greater, so of equal values such as 0 and -0 the first one stays. Each counted value also goes into `pending_`, and `merge_pending` runs once `kBlock` values are waiting. I want an `add_all(values, count)` that takes a run, and I'll make `add` a thin wrapper over it with a count of 1, so there is only one code path to keep correct. I'll store the threshold `nodata + 1` once as `threshold_` rather than recomputing it per cell, and make `count_` a `std::int64_t`, since a double count stops being exact past 2^53 and an integer reads more clearly anyway.

The tempting move in a batch loop is to sum with several accumulators or reorder the additions. I won't, because the sum must be the same sequential sum a plain loop gives. `add_all` also has to fill `pending_` and merge at the block boundary even when a run straddles it. The first-counted-value rule and the equal-extremes rule must hold exactly. NaN must never count, and neither may nodata + 1 itself. The implementation moves out of the header, so the source file needs `add_all` and an updated `reset` that sets `threshold_`. Tests should compare random cuts of runs against one-by-one adding bit for bit, with nodata, NaN, infinities and both zeros mixed in. They should also check the sum against a plain ordered loop, and check that the first of 0 and -0 stays as the extreme.